The texture bitmap and palette that the board shows can also be open in a texture dialog's preview. Today the document and the dialogs keep that pair alive through hand-made bookkeeping: a list of live dialogs and a waiting list of retired pairs. Creation failures also need fragile checks. The pair should be freed exactly once, after neither the document nor any open dialog still shows it. A dialog that fails to be made should be deleted by its caller without guesswork.

Right now the document's LoadTexture calls RetireTexture, which hands the raw HBITMAP/HPALETTE to CSelectTextureDialog::ReleaseTexture. That function scans a static list of live dialogs and parks the pair in a waiting list until no dialog previews it. Each dialog tracks m_bOwnsTexture and sweeps the waiting list in its destructor. OpenTextureDialog has to ask IsAlive and GetSafeHwnd after a failed Create, because the window may end during WM_INITDIALOG and the object may then delete itself. Ownership lives in global vectors and flags, and it is easy to double-free or leak.

I'll give both the document and the dialog a shared, reference-counted CTexturePair from view/Texture.h. The document's raw handles become mirrors that change only through SetTexture and LoadTexture. RetireTexture then reduces to setting an empty pair, and the dialog's destructor can be defaulted. For creation, the dialog records m_bCreating and m_bWindowEnded, so that a window ending inside Create leaves the object to the caller. The plain CDialog::Create is hidden. Tests should check that palettes don't leak across board resets. They should also check that a dialog whose window is destroyed at WM_INITDIALOG makes Create return FALSE and is deleted exactly once.